The program's pictures are only available as pixmaps rendered at the screen's device pixel ratio. Scaled up for zooming, or sent to a printer, they go blurry. The chart should stay sharp at any size and on paper, while the on-screen drawing at the designed size stays as it is.

Today the header offers picture(), which returns a QPixmap of the layers drawn over each other at their natural size. Each picture is rendered once per run, at the highest device pixel ratio of the screens, and cached. That is right for the screen at the designed size. Anything that scales the painter, such as zooming the chart or printing, only stretches those pixels. I want a second entry point that takes a QPainter and the same list of layers and draws them as vectors. Then whatever transform the painter carries is applied to the SVG itself. In the header I only need a forward declaration of QPainter, not the include.

The implementation walks the layers in order. For each one it builds a QSvgRenderer and renders it into a rect at the origin with the renderer's default size, which matches "natural size". An invalid layer is skipped, so nothing is drawn for it. There is no caching, because the output depends on the painter. The pixmap path stays the right one for ordinary screen drawing.

The chart tests should pin down two things. Painting at scale one gives what the screen shows. Painting at a larger size stays consistent, and every spot still lies on the painted chart.